The board's connect-state request never gets an answer, so the host cannot tell whether the USB gadget is configured. The board should reply to that request with a status that follows the USB controller's real state: configured when the gadget is configured, not configured when it is suspended or detached. The transport tests should stop leaning on message-prepare as their only probe of a live link, and should check this reply instead.

Right now response_vorlix_connect_state only prints its name and returns. A comment marks it unfinished because get_usb_gadget_state() was missing, so a host asking for CMD_CONNECT_STATE gets silence. Now that the gadget-state query is there, the handler can send_reply with configured or not configured, where configured means the gadget reports the configured state. In the same place, response_firmware_update should finally call update() after its delay. It does so whatever status it sent, because update() searches for the package by itself. That call is tested in another test file, though. In this transport test file, the headers-and-unknown-commands test now builds its corrupted reports from a connect-state request instead of a message-prepare. It also loses its "still answers afterwards" tail. That check becomes its own test, which pins the connect-state reply.

The new test should compare the whole first reply against the exact bytes 0xAA 0x55 0xF5 0x01 0x01 with the rest zero. That fixes the header, the command byte, the length and the status of 1 for the default fixture, where the controller probably reads as configured. Then it writes "suspended\n" and "not attached\n" into the UDC state file under sysfs and expects status 0 each time. This shows the answer follows the controller and is not cached. The trailing newline matters, because that is how sysfs reports the state. I keep the state path as a file-level constant in the test.